Showing a personal picture file currently reads the entire file into memory every time its letter is pressed. A huge or padded file, even a very large one, is read in full each time, although a 320x200 picture needs only a small fraction of that. Reading should stop once the header and the image data have been read. A file with a damaged header, or one whose data ends early, should still show nothing, so the built-in picture stands in. The reading should be testable against an in-memory set of files.

Right now displayPictureFile calls files.readAll on the picture file. It checks the PCX header for a 320x200 resolution and then hands the whole buffer to decodePcx. How long the file is has nothing to do with how much image it holds. Bytes after the last row still get read, so a file stuffed with trailing data costs its full size in memory and time on every press. The decoder also sized its work from the header, so a header that asks for a lot drove memory use as well.

I will split the reading out into a free function, readPictureFile(Files&, fileName), that returns an optional PcxImage. It reads only kPcxHeaderSize bytes first and rejects anything that is not 320x200. Then it reads the data in fixed 16 KB pieces and feeds each one to the incremental PcxDecoder. The loop ends when the decoder is complete or never accepted the header. I picked a streaming decoder over reading a capped amount up front because run-length data has no fixed size. Only the decoder knows when the last row is done, so it alone can say when reading should stop. If a read fails or returns an empty piece before the image is complete, the file is damaged and the result is nullopt. If the decoder never accepted the header, it is refused the same way.

displayPictureFile keeps its behaviour but uses the returned image. It now takes the background and CGA palette from image->header, since it no longer holds a separate header. The function sits outside the anonymous namespace so tests can call it. A test should put a small image followed by a very large tail in memory files. It should check that the pixels come back right and that only a few tens of KB were read. It should also check that an oversized header or truncated data gives nothing.